The Settings window does too much. It holds the settings JSON itself, reads and saves the file, schedules the delayed save, and tracks the current mode, all on top of being a form. Other code can only reach the settings through the window. I want the stored settings to live in their own object that the window is given and shows. Users should see no difference in behaviour: the input menus, the MIDI line parameters and the live input values must work as they do now.

Today the MIDI part of Settings reads the stored "Global" map straight out of its own settingsRoot. It then walks inputDeviceMenus, builds MidiInput::Params for each of the inputLineCount rows from ui.midiRows, and pushes the values into inputLines. Once the settings live in a SettingsDocument that Settings holds by reference, there is no settingsRoot left to read. So slotPopulateInputMenus has to take the stored global map from m_document.global(). The behaviour should not change: the menus are refilled without storing anything or starting a save, and a stored device that is not plugged in stays stored. At the same time I am moving the members to the m_ prefix and the constants to k. That covers m_ui, m_inputLines, m_inputDeviceMenus and kInputLineCount, and it keeps this file consistent with the constructor and calibration files, which are being renamed too.

slotSetMidiInputLineParams keeps its body. What calls it changes: the constructor now connects it to the document's signalSaved, so I need to check that it still runs after every save. The test fixture has to build the document first and then the window. It also has to tear them down in reverse order, window before document, because the window holds a reference to the document. A test should pin down that the menus still select the stored device from the document's Global map and that filling them writes nothing to the settings file.